Changes to user accounts leave no trace. Adding a user, changing a password and removing a user each write to SysUser, and afterwards nothing records that it happened or which account was affected. Other administrative actions, such as employee import, wage item edits and discarding a back-pay sheet, are starting to be recorded in the operation log. User account changes should be recorded there too. A logged change must match what is actually in the table: the action and its log entry both happen, or neither does.

Today add, setPassword and remove in UserStore each run a single m_db.exec. setPassword and remove also require m_db.changes() to equal exactly 1, so a user who was deleted in the meantime counts as a failure and not a silent success. No history is kept. The other stores doing the same work use a Transaction plus LogOperation with a LogKind. Their pattern is: check tx.isActive(), do the write, log, then tx.commit(). All of it is chained with && or, negated, with || so the first failure short-circuits and the transaction is abandoned, which is presumably rolled back by its destructor. That needs confirming in Database.

I follow the same shape here. Calling LogOperation after a bare exec, without a transaction, would let a failed log write leave an unrecorded change, or let a failed change be logged. The log call has to come after the changes() == 1 check. Otherwise a remove that matched no row would still write "UserRemoved". The user name I log must be the name the statement actually used. For setPassword that is userName.trimmed(), because the update trims the name and matches it with collate FOLD. add and remove use userName unchanged. The password itself never goes into the log detail. I need LogKind::UserAdded, PasswordChanged and UserRemoved to exist in OperationLog, and I include its header.

Tests should pin three things down. Each successful call produces exactly one log entry with the right kind and name. A setPassword or remove for a missing user returns false and writes no entry. If logging fails, the SysUser change is rolled back.